Executing a prepared INSERT many times is slower than it needs to be, because every execution allocates fresh memory per row. Each run builds a new list of literals with copied texts. It builds new row-value and "given" vectors, and the row encoder allocates its byte buffer, slot list, null mask and offsets again for every row. The page cache also hashes the page number on every lookup. Bulk loading through prepared inserts should cost close to the work itself, with nothing allocated per row. Results, errors, and the bytes written must stay exactly as they are today.

Today ExecuteInsert checks each cell's UTF-8 and then builds a std::vector<Literal> the size of the cell span, copying each cell's text into a std::string. It moves that vector into RunInsert. RunInsert allocates a new vector of Values and a new vector<bool> of given flags for every row, converts each literal into its target column, then applies the column rules, checks related records and calls Insert. Insert hands InsertRow a lambda that adds the row to the indexes, and the row's bytes are built by EncodeRow, which creates its own slots, row, mask and offsets vectors every call. So for a prepared insert run in a loop, every row pays for several heap allocations that only exist to be thrown away.

The fix is to keep the per-row room on the Engine. The values go in row_values_ and the given flags in row_given_, and the encoder's buffers in a RowEncoder that Insert passes down to InsertRow. For the prepared path I add an overload of RunInsert that takes the span of Cells directly. It converts each cell with ConvertLiteralInto, writing into the existing Value slot, so a text column can reuse the string capacity left from the previous row. The copied literal text is no longer needed at all. The statement path keeps taking literals, since it already owns them from the parser. Both paths share StartRow and FinishInsert so the rules, related-record check and insert stay in one place.

StartRow has to be careful. It resizes row_values_ to the column count, marks the targets as given, and resets only the non-target slots to monostate. Target slots are left holding the previous row's values so their storage can be reused, and the conversion must overwrite them completely. I need to confirm ConvertLiteralInto assigns every alternative, including NULL, and never leaves a stale value behind. If a conversion throws partway, the leftover values are harmless, because the next StartRow resets the non-targets and the targets are rewritten. Reusing one buffer across tables with different column counts works because of the resize. ApplyColumnRules receives row_given_ exactly as the old local flags would have been.

EncodeRow keeps its returning form by wrapping a local RowEncoder, so other callers don't change. The encoder-taking version clears and reassigns each buffer instead of constructing it. The text encoding stops appending byte by byte for the compressed ASCII form and uses an ASCII-prefix check plus a memchr for NUL. This keeps the same condition as before, all bytes at least 0x01 and ASCII. In the page cache, the hash map of held pages becomes a vector indexed by page number. The undo map becomes an ordered list plus per-page marks, so a page is found without a tree search. Anywhere that iterates or clears undo_ or pages_, such as commit, rollback and invalidation, will need a look, and undo_marks_ must be reset along with undo_.

Another option would be to keep the Literal vector but hold it on the Engine too. That would still copy every text once per row, so converting straight from the cell's string_view is cheaper and simpler.

Tests should pin that repeated prepared inserts yield the same stored rows as literal INSERTs. This includes NULLs and defaults in columns not named, a text column going from long to short to NULL across rows, and a conversion error followed by a successful row. Another case is alternating between two tables of different widths, and encoded rows must stay byte-identical to before.